When a capture is being encoded to video and the user asks it to stop, the request can be missed. If ffmpeg stops reading while a frame is being written, the write to the encoder pipe blocks, and the stop goes unnoticed until ffmpeg reads again, which may never happen. The capture then hangs instead of ending. Stopping should take effect promptly even while ffmpeg is not draining its input.

Right now `WriteFrame` loops on a blocking `write` to `input_`, the write end of the pipe to ffmpeg. It only checks `StopRequested()` when `write` fails with EINTR. That works if the signal interrupts a write that is already blocked. If the stop request lands between two writes, though, the next `write` blocks with no signal pending, and nothing interrupts it while ffmpeg is stalled.

My fix is to make `input_` non-blocking right after `Start` assigns it, using fcntl with O_NONBLOCK. At the top of every loop pass, `WriteFrame` checks `StopRequested()` and returns "interrupted". It then waits with `poll` for POLLOUT with a 200 ms timeout, and on timeout it goes round again, so a stop is noticed within about that interval. EAGAIN from a partial-readiness write is treated like EINTR and retried. I considered relying only on signals, but a bare `write` cannot see a flag set just before it starts. Other errors, EPIPE included, still close the input and collect ffmpeg's status as before. Any other writer to `input_` probably needs checking for the new non-blocking mode. A test should stall the reader, request a stop between writes, and confirm that `WriteFrame` returns "interrupted" promptly.